All source files sit in one flat directory and are included by bare filename, so nothing shows whether a header is shared core infrastructure or part of the writer (or its annotations subset). The sources should be split into subdirectories, with includes that show where each header belongs.

Today the annotation graphics source includes its own header and every project header by bare name: log_channel, text_helpers, toolkit_array, release_guard, attribute_format, element_scope, model_getters, tessellation_writer, writer_state. Its siblings (dimensions, gtol_data, symbol_data, cosmetic features, product structure and others) do the same. With a flat layout, nothing says which helpers are generic toolkit plumbing and which are writer logic. The files are moving into core, writer and writer/annotations. I will spell every include out relative to the source root, such as "core/toolkit_array.h" and "writer/annotations/release_guard.h". I prefer that to adding each new folder to the include search path, because a search path would keep bare names ambiguous and hide the layering.

The Pro* toolkit headers and tinyxml keep their current form. Within each group I will sort the project includes alphabetically. release_guard goes under writer/annotations even though simplified_rep_elements also uses it, so that path has to be right there too. The build file probably needs its source lists and include root updated, and that still needs a look. The test is simply that everything compiles from a clean build with no header found through a stale flat path.